In full screen, mouse input lands in the wrong place. The frame is scaled and letterboxed to fill the display, but clicks, pointer motion and presses on the menu bar and open menu lists are handled as if the window showed the frame at scale 1. A click on something in the picture reaches the program at some other point, and menus track the wrong item. Pointer positions should map onto what the scaled picture shows under the cursor, both in full screen and in a window.

HandleMouseMotion and HandleMouseButton take event.x and event.y straight from SDL. They pass them to Locate, to FollowMenuBar and PressMenuBar, and to the menu's Point and PressAt. Until now this worked because the renderer used SDL_RenderSetLogicalSize, and SDL itself converted mouse coordinates back into frame pixels. The renderer is going away. Frames are now drawn straight into the window surface, because SDL otherwise draws them through OpenGL, which is costly where rendering happens in software, as under Xvfb. Without a renderer, nothing undoes the full-screen scaling, so the event coordinates are window-surface pixels.

HostWindow already works out where the frame sits: frameRect_ and the column table built in Place. It therefore makes sense for HostWindow to expose the inverse, a FramePoint(x, y) that turns a window position into frame pixels. Each handler converts once at the top and uses that point everywhere it used to use the event's coordinates. The alternative is to scale inside Locate or inside each menu call, but that would spread the letterbox arithmetic across several places and leave some of them easy to miss.

In a window the scale is 1, so FramePoint should return the point unchanged there. Points inside the black bars fall outside the frame, and Locate probably rejects them as before, though I should check that its bounds handling copes with negative coordinates. The conversion in HandleMouseButton comes after SetHostKeyState, so button state still updates when the point misses. A test in the full-screen letterbox probe should click at (311, 76), just inside where the comment places screen pixel (100, 50) of the display mode, at (160 + 150, 75). It should check that the program reports "lbuttondown 100 50".